The list of databases and the other names that reach their objects lives in a hard-coded catalogue in the database layer. That copy can drift from the hospital schema files, which are the real list. The hospital side should supply its own catalogue, drawn from the schema files. A hospital connection should know every schema database and use DEDUVUROZ as its default. The old names, such as radiology..tbradiologyrevenues, Radiology.dbo.tbRadiologyRequests and NUCLEAR..tbNucLogBook, must still reach the same rows as the canonical DEDUVUROZ objects.

Today `Catalog::standard()` in the database layer builds a fixed catalogue. It holds thirteen database names, the `radiology` database alias, and object aliases for tbradiologyrevenues, tbradiologyrequests and NUCLEAR's tbNucLogBook. The database layer should not know hospital names. The database tests are moving to their own smaller `dbtest::catalog()`, which no longer has the tbradiologyrequests alias, and `standard()` goes away. So the hospital code needs its own catalogue. It should come from the list of schema files, so that its databases always match `hospital::schemaDatabases()`. It also has to carry the aliases and set DEDUVUROZ as the default, now that `Catalog` has `setDefaultDatabase`.

In the hospital schema tests I want to pin down several things. `hospital::catalog().databases()` must equal `schemaDatabases()`. So must the fixture connection's `conn.catalog().databases()`, which proves the fixture really installs that catalogue. `conn.defaultDatabase()` must be "DEDUVUROZ". For the aliases, counting names is not enough, because it would not show that an alias lands on the same table. So I insert one revenue row and two request rows through the canonical names. I then check that each alias and its canonical name report the same row count. The nuclear log book is the empty case: zero rows, but the object still exists.

The edge cases are spelling differences: a lowercase database alias, and the three-part `Radiology.dbo.` form with mixed case. The tbRadiologyRequests alias has to survive in the hospital catalogue even though the database tests dropped it. The hospital fixture probably has to set the catalogue before it opens the connection, as the dbtest fixtures now do. That still needs a look.